The calculator window can edit a cell in place, but it has no sheet-level editing commands that act on the cost sheet as a whole and keep the total, head count and per-head fields current. Users need these commands from the window, and the window must still close cleanly.

Today CalculatorWindow owns one editing helper, InPlaceEditing, which is built from the sheet, the list, the category and content fields and the ControlJsj expression control. Nothing owns commands that change the sheet and then refresh m_total, m_headCount and m_perHead. Stretching InPlaceEditing to cover this would mix per-cell editing with sheet-wide actions and would give it the three result fields it does not need. So I am adding a separate helper, kept as a pointer member next to m_editing. It is built in the constructor after the result fields exist and is given only the sheet, the list, the expression control and those three fields. An editCommands() accessor, like editing(), lets the popup menu and other callers reach it.

The destructor comment already points out the trap. The sheet is a plain member, and it is gone before Qt deletes the child widgets. The new helper refers to the sheet, so I must delete it by hand before m_editing and before the list, or its connections could fire against a dead sheet. A test should check that each command changes the sheet and that the three result fields show the new values. It should also check that the window closes cleanly after the commands have been used.